When the module's settings file does not exist yet, the check reports a warning even though nothing is wrong: a new user simply gets a default file. Starting the server also stays silent about settings values the module will not use as written. It should warn about each one, and the JSON report should list them.

Today `checkMissingModuleFile` raises a warning for `Write::written`. That makes a fresh install look faulty. I want that case to carry no finding. The fact is still worth saying, so `SettingsCheck` gets a plain `note` string. `checkSettingsFile` fills it only for the module's own file and only when the default write actually happened. The other write outcomes keep their warnings.

The start path, `settingsRefusal`, only reports whether the load fails the module and warns when the server gets the defaults. I'll run `checkSettingsFile` on the load already made, so nothing is read twice. Each error diagnostic tied to a key, in file order, becomes a value not used as written. The header exposes `valuesNotAsWritten` for that and `valuesJson` for the `{key, message}` form used in the --json report.

`settingsRefusal` then prints each value as a warning that points to the check command. It hands the list back through an out parameter. `refuseStart` passes it to the action, which puts it into the report document.

Tests should pin down three things. A missing file that gets written produces the note and no warning. Errors without a key are excluded. The JSON list keeps file order.